When a stored procedure or trigger raises a user-defined exception, the message we show the user comes out wrong. The user's sentence gets cut off at its first period, and the PSQL call stack lines ("At block line: ...", "At trigger ...") are left in. Users should see the complete text they wrote for the exception, and nothing else, whenever the error message has the usual line-by-line layout.

Right now userExceptionText strips the message by finding "exception" case-insensitively and cutting at the first "." that follows. That heuristic was written for some other message layout. The data-access layer lays a user exception out one piece per line: an interpretation line, a line "exception <number>", the exception's name, its text, and then the PSQL stack lines beginning with "At ". On that layout the old rule cuts a multi-sentence message at its first period and still keeps the stack. So I want to read the layout first and fall back to the existing rule only when it does not match.

I split the message on \r?\n and look for the first line that, once trimmed, matches "exception \d+" case-insensitively. Consecutive such lines can occur, so I skip to the last of them. Then I skip one line, the exception name, and collect lines until one starts with "At " or the input ends. I join them with \r\n and trim. If no number line is found, or the collected text is empty, I return empty and the old logic runs unchanged. An empty result also covers a name line with nothing after it, which is reasonable. A user line that itself starts with "At " would end the text early. I accept that. Tests should pin multi-sentence text with periods being kept, the stack being dropped, multi-line text, repeated number lines, and the fallback path for messages without a number line.